Recalculating the price lists walks every sales matrix row, and for each row every matching purchase row. On large lists this is slow, and much of the time goes to work that is the same for every row rather than to the pricing itself. Fields are looked up by name again and again, the same filter and key texts are rebuilt, and the error-trapping steps are set up anew each time. The recalculation should get noticeably faster on large matrices. Results, error reporting, retry/ignore/leave behaviour and the state left after a run must not change.

Today `RicalcolaListini` does a lot per row. It calls `FiltroAcquisto`, which reads `BLT_CODICEVAR1`, `BLT_OPZIONE1`, `BLT_CODICEVAR2` and `BLT_OPZIONE2` through `ven->Value(name)`, so each read is a lookup by name. It calls `Riferimento`, which reads `LI10_NUMLIST` by name and passes it to `GetNumListAcqRif`. That function turns the list into a string key with `kv::CStr` on every call before it even looks in `riferimenti_`. For each purchase row, `FiltraParametri` reads `LI10_NUMLIST` by name once more and builds the text "MG44_NUMLIST = …" again. On top of this, the initializer lists of steps handed to `RunTrapped` are rebuilt for every sales row and every purchase row. `report` is a plain lambda, so it is probably wrapped into the reporter type on each call as well. None of this depends on the row, but all of it is paid per row.

For field reads I want to use the `Campo` helper from pricing/campo.h, which the price-update code is moving to as well. It finds a field's position by name once and afterwards only checks it, and it falls back to a read by name when the layout differs. I keep a `thread_local` set of the five sales fields so that every run on a thread shares the cached positions. `FiltroAcquisto`, `Riferimento`, and the `FiltraParametri` call sites in both `RicalcolaListini` and `RicalcolaListini4` read through it. The filter text `FiltroAcquisto` produces stays character for character the same.

Consecutive sales rows nearly always carry the same list, so I remember the last answer instead of building a wider cache. `ultimo_riferimento_` holds the last list Variant and its reference. During a run, a matching Variant returns at once, skipping the `CStr` key. It must still set `filtro_par_voluto_` to 0 exactly as the map hit does, because `FineGiro` relies on that to decide whether to restore the parameters' filter. It is filled only on a map hit or after a fresh computation with a non-empty key, so a Null or Empty list never takes the shortcut. In the same way, `ultima_lista_` and `ultimo_filtro_` keep the last filter text in `FiltraParametri`. The comparison with `filtro_par_messo_` stays as it is. A Variant that compares unequal but gives the same text only costs a rebuild, never a wrong answer.

These caches must not outlive a run. `InizioGiro` clears all three. `FineGiro` clears the reference and the list; `ultimo_filtro_` can stay, since it is read only when `ultima_lista_` matches. Outside a run, `GetNumListAcqRif` ignores `ultimo_riferimento_` because of the `in_giro_` guard, so a direct call still computes and sets the filter as before. The new members and the `<optional>`/`<utility>` includes go into the header.

For the steps, I build `passi_acquisto` and `passi_riga` once per walk as arrays of `Step` and pass them to `RunTrapped`. This needs `RunTrapped` to accept an array or span and not only an initializer list, which I still need to check. The lambdas capture `r`, `par_ven`, `lasciata` and the other array by reference, so rerunning a step on retry sees the current row, and leave still sets `lasciata` and exits. `report` becomes a `const ErrorReporter` so that it is converted once.

Tests should pin a few things. Rows alternating between lists must still get the right reference purchase list and parameter filter. A second run must not see answers left from the first. After a run the parameters' filter must be restored as before. Ignore, retry and leave must behave the same on the sales walk, including an error on a later purchase row of the same row.